The stereo bar meter paint test configures the meter as the editor shows it by repeating eight setter calls inline. The same editor configuration probably appears in other tests too, so copies can drift from each other and from the real editor. Tests should share one definition of that editor setup.

Today the test MarksSitOnTheLeftBarsSpanAndCaptionsUnderEachBar configures StereoBarMeter by hand. It turns on continuous, raised and soft-well, sets the flatCream theme, a range of -60 to 0, the clip LED, an LED area fraction of 0.22 and the captions "IN" and "OUT". Then it sizes the meter to 188 by 246. The comment after it relies on that 0.22 fraction when it works out where the marks should sit. I think other tests, or tests for other meters, probably build the same editor setup, so the list gets copied and could quietly diverge.

I'll move the setup into a helper in the test support headers, next to MouseEvents and RecordingGraphicsContext, namespaced under quendle::testing. It takes the meter and the theme, because the theme is the one part a test might want to vary. setSize stays in each test because the expected geometry depends on it. The helper must keep the 0.22 fraction and the -60 to 0 range exactly, or the expected mark positions break. The existing assertions are enough to pin that down, and nothing else in this test needs to change.